The Xvfb display tests repeat the same setup in every test. Each one registers a window class, creates a frame-sized window at some position and shows it. Most also create a frame-sized screen, attach it to the display's back buffer and fill it with the test pattern pixel by pixel. Because these steps are copied almost word for word, a fix to one copy can easily miss the others, and the setup buries what each test is actually checking. The setup should be written once and shared, while every test keeps checking exactly what it checks today.

Right now each test in the XvfbDisplayTest fixture opens its own window. It calls platform::registerClass with its own class name and platform::defWindowProc, then platform::createWindow with that class, a title, a position and kW by kH, and then platform::showWindow with SW_SHOW. After creating a TDirectDraw, it calls createScreen(kW, kH) and attachDisplay(d.back()) on a TScreenSurface32, each under its own ASSERT_TRUE. Two of the tests then paint pattern(x, y) with an opaque alpha into every row. ALineOfTextShowsInTheWindow fills with a solid colour instead. Only the class name, title and position differ between the copies.

I want these steps written once, in protected static helpers on the fixture, next to the existing show helper. One helper opens the window. It registers the class, creates the window, shows it only if creation succeeded, and returns the handle, which may be null. The ASSERT_NE(w, nullptr) stays in each test, because an assertion cannot be used inside a helper that returns a value. Keeping it in the test also makes a refused window fail at the line that names the test's intent. The second helper creates the screen and attaches it to the back buffer, returning the combined result. The third paints the pattern.

Should the setup go into SetUp or a bigger fixture method instead? No. The full-screen test sits between window creation and screen setup. There it checks displayModes and creates the TDirectDraw in full-screen mode, so one monolithic helper would not fit it. The text test wants the screen attached but not the pattern painted. Small helpers let each test take only the pieces it needs. Each test also keeps its own class name, so registering a class twice across tests is never an issue.

Merging createScreen and attachDisplay into one boolean loses a bit of diagnosis. A failure no longer says which step failed. I accept that, since both depend on the same kW by kH frame and the display's back buffer, and the short-circuit still skips attaching when creation fails. The window helper has to skip showWindow when creation returns null. That keeps today's behaviour, where showWindow was only reached after the null assertion passed.

The helpers are static because they need only kW, kH, pattern and the platform functions, not fixture state. show stays a member because it presumably uses the fixture's display. The paint helper uses the same 0xFF000000u mask over pattern(x, y), so the screenshots should compare as they do now.

This is a pure refactor, so there is no new test. The existing three tests must still pass with identical assertions: the windowed and full-screen screenshots showing the pattern, the pointer mapping in full screen, and the text line in the window. The screenshot names xvfb_display_windowed and xvfb_display_fullscreen stay as they are, so any stored output stays comparable.